The frame view lives in the app layer and is built from the app's whole camera, so the renderer and the benchmarks depend on app code. Move it under render and build it from a position and rotation. The frame CPU-work benchmark should then build without depending on the app's frame view.

In BM_FrameCpuWork, each iteration steps the flight camera: clampPitch, rebuildCameraMatrix, clampToGround. It then calls buildFrameView with the whole camera and the aspect ratio from benchWidth and benchHeight. It counts visible patches with patchInFrustum. The header comes from app/frame_view.h, which ties the frame view to the app's camera type. The renderer's header and terrain pass also include that app header, even though they only read a FrameView.

The frame view is moving to render/frame_view.h and will take a position and a rotation. So in this benchmark I swap the include and pass flight.camera.position and flight.camera.rotation. The aspect ratio stays the same. I call it after rebuildCameraMatrix, as now, so that the rotation is current.

The other callers need the same edit: the shading reference tool, the renderer header and the frame loop. A check worth keeping is that the visible-patch count matches what the old camera-based view produced.